The bus's writer needs a journal of writes, where each change records what the channel held before it. Today the per-slot memory in the writer keeps only channel limits (min, max, currmax). Setpoints and on/off states are dropped, so nothing can say what a write replaced without reading the board again first. The memory should also keep the last read or written value of any channel quantity, still only while the writer keeps limits. The existing limit lookup must keep returning limits only.

Right now `limit_cell` returns nullptr unless `q.role` is `Role::Limit`. Its only other check is the channel range, 1 to `kChannels`. So `note` throws away any setpoint or state it is given, and `limit` only ever finds limits. For the journal I need the value a write had before for every quantity. That includes the safe state's "on" switches, where nothing is read first and the kept value is all there is. So the cell lookup itself has to stop filtering on role. I'll rename it `cell_of` so the name doesn't suggest limits. I'm moving the role check into `limit`, so its callers see no change. I'm also adding a `value` accessor that returns whatever is kept for any quantity. Both accessors stay gated on `keep_limits`, and `note` is still a no-op when it's off. That keeps the memory the writer's alone. I'd rather widen one map than add a second store, because `forget(slot)` already drops everything a slot holds whenever its board may have changed.

The header comments in the other file need updating to say values are kept too. A test should pin five things. `limit` still returns nullopt for a noted setpoint. `value` returns the noted setpoint, rounded to its step. Both return nullopt when limits aren't kept. Out-of-range channels return nullopt, and `forget` clears values as well as limits.